The notification popup only keeps its message in the label, where `breakableText` has inserted invisible break opportunities for wrapping. Screen readers then read those breaks, and callers cannot get the message back as it was given. The popup should keep the original text and expose clean words to assistive technology.

Today the constructor of DNotificationWidget builds the label text as a coloured font tag around `breakableText(text)`, so that long words can wrap. That string is the only place the message lives. Anything reading the label, such as an accessibility client, gets the inserted break characters mixed into the words. I want to store the message in its unaltered form, wrapped in the same colour markup but without the breaks, in a new member exposed through a `text()` accessor. The label's accessible name should be the plain-text rendering of that stored message. I'll convert it with `QTextDocumentFragment::fromHtml(...).toPlainText()`, which needs the new include, rather than stripping tags by hand.

The label keeps its breakable form for display, so wrapping behaviour is unchanged. The header needs the member and the accessor. In `longTextStaysReadable` the test should check two things. First, `text()` should equal the colour-wrapped original string built with `colourOf(QMessageBox::Warning)`. Second, the accessible name should equal the plain-text conversion of the input.